The shared maths header defines `PI`, `HALF_PI` and `TWO_PI`, but these hold truncated printed digits (3.1415926 and similar), not pi. The results of the classic angle chain must match those digits bit for bit. The plain names invite misuse: code that needs real pi either defines its own local copy or risks picking up the truncated one. The names should make plain that these are the printed values, and code that needs true pi should get it from one place.

This file wraps angles. `wrap_half_turn` compares against `PI` and adds or subtracts `TWO_PI`, storing each result as a float. `wrap_euler_angles` folds an elevation past `HALF_PI` by adding `PI` to azimuth and roll. `mat3_angle_between` returns `PI_F` when the stored cosine is below -1. All of these rely on the printed digits 3.1415926, 1.5707963 and 6.2831852, and the float form 3.1415925. Nothing about those names warns a reader of that. Meanwhile other modules, such as calibration cell binning and the simulated motion profiles, each define their own exact `PI` locally.

I could switch everything to exact pi, but that would shift rounding in the stored floats and break the bit-for-bit comparison. So I am keeping the values and renaming the constants to `*_AS_PRINTED`. I am also deriving the float forms from the doubles so the two cannot drift apart. Every caller has to follow the rename: `angle_from_terms`, `mat3_to_euler`, `guarded_asin`, `guarded_atan2`, the lowpass stage and the config angle-unit conversion. The modules that want real pi move to the shared `geometry::HALF_TURN`. Anything else in the project that uses the old names still needs a look.

A test should pin down that nothing numeric changes. `wrap_half_turn` should give identical floats just above and below ±`PI_AS_PRINTED`. `wrap_euler_angles` should fold elevations beyond ±`HALF_PI_AS_PRINTED` exactly as before. `mat3_angle_between` should still return 3.1415925 for an out-of-range cosine.